Pressing Return in a dialog's text field always triggers the dialog's default button. Some fields need Return to trigger a specific button instead: "Ir a" in the database browser's record-number field, and "Buscar" in the search dialog's text boxes. The key should press that button exactly as a click would. It should do nothing while that button is greyed or hidden. The default button should not fire in its place. Return elsewhere should behave as before.

Today the event filter's KeyPress case hands the key to DeliverKey through VirtualKeyOf and lets the event go on. Qt then treats Return as the dialog's Enter and presses the focused or default button. DefaultControlProc only handles clicks and double-clicks for notifying graphics, labels and icons, so a Return sent to a field's procedure does nothing. I am adding a per-control returnButton id on WindowRec, set through a dialog call next to SetTextLimit. DefaultControlProc gets a KeyDown case: when the key in first is kKeyReturn and returnButton is nonzero, it finds that button with FindControl on the parent and calls click() on its QAbstractButton, but only if the widget is enabled and not hidden.

Handling the press in the control proc rather than in the filter means both a typed key and a synthetic Key call sent to the field take the same path. In the filter I record before delivering whether the key is Return with a return button set, and if so I swallow the event. This blocks the default button even when the chosen button is greyed. Tests should cover that typed and sent Return press the field's button and not OK, that other keys and other fields act as before, and that greyed or hidden buttons press nothing. They should also cover the browser and search dialog behaviours.